When a user's click lands about a millimetre off the contact with the neighbouring tooth, either way along the arch, the tooth reference the page builds can end up with points outside the crown. The crown cut then refuses that reference, so the tooth cannot be cut. Slightly imprecise clicks should still give a complete reference that cuts the right crown.

The side margin of the curve bounding the crown column is 1.5 mm today, capped at a ratio of 0.2 of the distance between the two points when that is less. That margin assumes the clicks sit on the contacts. When a click lands a millimetre inside the contact, on the crown's ridge, the column probably no longer holds the crown's margin under the contact plus a ring of gum beyond it. The reference's points, or the preview line, then fall outside the crown, and CutCrown rejects a reference with a point outside. I plan to widen kSideMargin to 2.2 and kSideMarginRatio to 0.4 and update the comment to name the off-contact case. I keep the ratio cap because a full margin on a narrow lower incisor would give a column as wide as a premolar's, reaching far down the gum wall. Doubling the ratio may push narrow teeth toward that risk, so the Dice check matters.

The test should move clicks by +1 and -1 mm through Options::beyond with ContactClicks, for every lower tooth. For each it checks that the preview is built and the reference is complete. It then cuts the crown from the preview, seeded at the mid curve's mid vertex, and expects Status::Done and a Dice above 0.8 against the labelled tooth. The existing real-scan click test must still pass with the wider margin.